When a map/picture export fails, the outcome only carries a result code and a terse message like " No Open out", with nothing saying why. Users should learn the cause, such as a missing folder or a disk that filled partway, so they can act on it.

Today ExportMapFile returns a MapExportOutcome whose result is CannotCreate or WriteFailed, and MapExportMessage turns that into a fixed line. The underlying cause is lost. Related writers (CMapFile::Write, WriteBlendFile, the report file) are gaining an optional reason text. I want the export outcome to carry that same reason in a why field, so callers can show it beside the existing message. The result codes and the " No Open out" text stay as they are.

The test pins the exact wording so it matches the other writers. A missing folder gives "No file can be made in its folder: No such file or directory." A write cut off by a file size limit, with SIGXFSZ set aside, gives "It cannot be written: File too large." The test also keeps the existing checks that no partial file is left behind and that the name is free again, so a later export still succeeds.